The end-to-end report test, which turns a saved database into every kind of report file and compares each byte for byte with a kept copy, misses two things. No filter in its database is bound to an IPv6 address, so that path into the HTML and CSV reports is never checked. The CSV case also runs with no billing day and no fixed "now", so the month split and the projection of the current month are only checked by a small separate unit test. Both should be covered by the kept-file comparison, and the separate test should go.

Today `SaveDatabase` writes three MAIN rows: Internet Traffic on '0.0.0.0', a filter with an awkward name on '192.168.7.9', and one on a hardware address. The header comment says as much: filters bound to this machine, to an address and to a hardware address. Nothing goes into FILTER_ADDRESS6, so a filter whose real binding is an IPv6 address never reaches the writers in this test. The CSV case passes `{0, ",", 0, 0, {1, 0}, {3, 1}}` as options. The last two options stay at their defaults, which are probably the billing day and the current time. So the `_monthsN.csv` files come out without a billing-day boundary and without a projected figure.

I add a fourth filter, 'Six', as MAIN row 3 with zero figures and '0.0.0.0' in the address column, plus the row (3, '2001:2::7') in FILTER_ADDRESS6. That matches how the database keeps an IPv6 binding. Writing '2001:2::7' straight into MAIN would test a layout the program never produces. Its HTML, IP, history and months output then has to pass the same byte comparison as the others. The expected name lists grow to match: `_filter4.htm` in the all-HTML case, and `_ip4.csv`, `_history4.csv` and `_months4.csv` in the all-CSV case. The other cases name their filters or give an explicit order, so they stay as they are.

For the months, I give the all-CSV case a billing day of 6 and a "now" of `LocalTime(2024, 5, 6, 12, 0, 0)`, the same values the standalone `WriteReport` test uses. That test builds its own two-day history and checks one months file, so its expected text shows the split at the 6th and the projection only on the month that holds now. Once the golden case exercises the same values against real database data, that test duplicates it. I remove it, along with the `CsvReport.h` include it was the only user of. I change the comment above `WritesHtmlAndCsvFilesAsKept` to say that the CSV months split at a billing day and project the one holding now.

There are a few edge cases to watch. 'Six' has zero in both limit columns, and probably no HOSTS rows, so its files show how empty tables and zero figures come out with an IPv6 binding. The projection has to be computed from the fixed "now" and not the clock, or the kept files would drift. The test also runs in a German locale that writes "1,5", and the new projected figure must not pick up that separator any more than the existing figures do.

The kept files must then be regenerated with OMBRIX_UPDATE_EXPECTED=1, and I review the diff by hand. I check that `_filter4.htm` and the three new CSV files name the IPv6 address correctly. In the existing months files, the only change should be the billing-day boundary and a projected value on the current month alone, with earlier months left unprojected.